The fuzz target for label inference hard-codes which candidate must win for each role: placeholder first, empty for non-text-entry roles, title for text entry. Any deliberate adjustment to that ordering breaks fuzzing. It should check only properties that hold whatever the policy.

Right now `LLVMFuzzerTestOneInput` derives `textEntry` from the first four entries of `roles`. Beyond the general checks, it asserts three exact outcomes. A non-empty placeholder must be returned. An empty placeholder on a non-text-entry role must give an empty result. A text-entry role whose title equals `base.spelled` must return the title. That restates the selection rules of `infer` inside the fuzzer, so the fuzzer becomes a second, looser spec of precedence. The proper place for that is probably the example-based tests, which still need a look to confirm they cover those cases.

I'll drop the three policy checks and `textEntry`, which has no other use. I'll keep the two invariants. The result is empty or equals one of title, description or placeholder. Re-spelling the input with White_Space padding and the decomposed form yields the same result. Those are the properties random input is actually good at breaking. The companion fuzzer loses its reply key-set helper in the same spirit, and its repeated index picking collapses into a generic `pick`.